When the app closes while the configuration window is still open, whatever that window sends on its way out (for example section settings such as limiter or AGC link choices) can be lost. Those values should reach the unit before the port closes and before settings are saved, so the unit and the saved settings agree.

Today Form_Unload marks the form unloaded, disables it, shows the wait cursor, calls SendPendingChanges and then saves the settings file. The configuration window is only closed later, in ShutDownForms, through Hooks().closeConfigWindow. By then pending changes have already been flushed and the port is probably closed. Anything the window's close path sends, such as what it currently shows, goes nowhere or misses the save. The comment I'm adding also notes this can happen before the bands are built, so the close path has to cope with that state.

I'll move the closeConfigWindow call into Form_Unload, ahead of SendPendingChanges, so its output joins the final flush and the save that follows. While the window closes I'll hold a device::SilenceEndsTries guard. As far as I can tell, that keeps the device layer from treating silence on the link as a reason to end its retries during shutdown, but I still need to confirm that in the device code. ShutDownForms then no longer calls the hook, so the window is not closed twice. A test should close the app with the configuration window open and check that its last values reach the unit and appear in the saved setup.